The rylmo-roz command-line tool can report platform conflicts with `check`, but nothing can fix them. A user with a timetable file whose stays collide on the same platform has to reassign trains by hand. I want a command-line way to take a timetable file, spread the trains over the platforms so that no two stays clash, and move as few trains as possible. The user should be able to limit which platforms may be used and how long trains hold a platform. Every move should be printed, the result file should always be written, and trains that cannot be placed should be reported clearly with a distinct exit status. This matters for batch and scripted work, where the editor cannot be used.

Today the tool's `run` dispatcher handles `from-json`, `convert`, `check` and `--help`. Exit codes are 0 for success, 1 for a file that cannot be read or written, 2 for a bad call, and 3 when `check` finds problems. The planner already exists in the document layer: `planAll` over a `PlatformSet`, then `planChanges` and `applied`. It only needs a tool front end. My plan is a new subcommand, `assign-platforms PLIK WYNIK [--platforms …] [--dwell a,b]`. It returns the usage code when the arguments are wrong, so the dispatcher falls through to usage, and it returns 3 when trains are left in conflict.

A few pieces have to move so the tool can share them. `maxDwellMinutes` (180) currently lives in the app settings header. The tool should not depend on app code, so the constant moves to `limits` in FieldLimits, and the settings header aliases it. The platform list syntax "1-4,6" also needs a parser next to `PlatformSet`; I'm calling it `platformList`, and it returns nothing for empty lists, backwards ranges, or numbers outside 1..9. The usage text gets a paragraph for the new command, and the exit-code sentence now mentions that assign-platforms can return 3.

The real risk is that tests exercise only tiny fixtures. The worked example never needs more than a handful of moves. So I'm adding a shared `bench::stationDay()` generator: a realistic day at a station with six platforms, sized so that it has plenty of trains and some conflicting pairs. `rylmo-bench --write-day` can emit it for inspection. A unit test in the PlatformAssignment suite checks its shape. At no point does it need more platforms than `stationDayPlatforms`. The only problems `checkTimetable` reports are simultaneous platform use. The planner places every train, moves no more trains than first fit does, and leaves a clean timetable.

For the tool test I'll write the day to a temp folder and confirm that `check` returns 3 on it. Then `assign-platforms` should exit 0, print at least one " → " move line and the "Zmienione perony: " summary, and leave no "bez wolnego peronu" line, and the output should pass `check` with status 0. The file is then already resolved, so running it again, even with `--dwell 10,10` given explicitly, must print exactly "Zmienione perony: 0 pociągów." and produce byte-identical output. That pins down both that the defaults are 10,10 and that a run which moves nothing does not rewrite the contents. Restricting the day to `--platforms 1-3` must give status 3, name the unplaced trains, mention "na 3 peronach", and still write a file that `check` flags. `--dwell 180,180` should also give 3, because longer stays overlap more.

A second test covers the option edges against the worked example. Accepted inputs are single platforms 1 and 9, the range 1-9, a list with a degenerate range such as "3-3,1", dwell at 0 and at 180, and both options together. Refused with status 2 and a non-empty stderr are: 0 or 10 as a platform, 1-10, a backwards range 4-1, stray commas, a missing value, an open range, dwell 181 on either side, a negative dwell, the wrong number of dwell parts, a non-number, a repeated option, an unknown option, and a stray positional argument. A missing output argument is a usage error, and a missing input file returns 1.

The test file now includes StationDay.h, so the test target must link the bench generator. I'll check the build files. The tool also needs the new AssignPlatforms source, which takes the argument vector and the existing `print` sink.